Mate scores carry no distance today. The engine reports "mate N" to hosts by replaying the principal variation and checking whether it ends in mate, and falls back to the iteration's depth when it does not, so the count is often wrong or missing. The search also stops at the first mate score it sees, even when that mate came through the table or a check extension and a quicker one may exist. Mate lines are cut at about twice the depth. I want exact mate counts, the shortest mate found, and lines that run to the mate.

Right now `think()` treats any score at or beyond `MATE_SCORE` as a mate with no length. It returns nothing when the score is `<= -MATE_SCORE`, and it breaks out of iterative deepening as soon as `isMateScore(lastValue)` holds. `reportIteration` guesses how long the line should be with `2 * depth + 1`, on the idea that check extensions reach at most about twice as deep. The UCI side then walks that line on the board to count plies. All of this comes from the score itself not knowing how far away the mate is.

The fix is to make mate scores depend on distance, with the mate in plies counted down from `MATE_SCORE`, and to read everything from that value. The node search now gets the ply when it stores results in the table, so table scores can probably be adjusted relative to the root. Given that, I replace the raw comparisons with `isMatedScore`. The mate break becomes `isShortestMate(lastValue, lastDepth)`: a mate found deeper than the iteration's depth, through the table or an extension, should not end the search, because a later iteration may find a shorter one. The line length becomes `std::max(depth, matePlies(value))`, which follows the real mate instead of a rough cap. The log line and the reports' `formatScore` show the value through `shownScore`, and `SearchReports::analysePosition` gets the same mated and shortest-mate checks so analysis agrees with play. The UCI `scoreText` can then drop `matingLineLength` and its board walk, and `hostScore` no longer needs a board or a generator.

For edge cases, being mated at depth 1 must still end `think()` with no move. A mate in one found at depth 1 should still stop at once. The largest plain score, `MATE_BOUND - 1`, must stay in centipawns. Tests should pin `MATE_SCORE - 1` to mate in one and `MATE_SCORE - 3` to mate in two, and `-MATE_SCORE + 2` to mated in one. Ideally another test shows that a deep mate keeps the search going until the shortest mate is found.